The project linter says nothing about stray lines that sit outside any block, whether at the top level of the project or between blocks inside a state. Today the walk silently skips them. They should be reported so that malformed or misplaced lines are caught. Lines inside an unknown block should still count as that block's single warning.

Right now WalkProject and WalkStateBody do a bare `continue` whenever BlockOf finds no "Object=" block on a line, so neither visitor ever hears of it. The visitor interfaces only expose blocks: IProjectVisitor has UnknownBlock and IStateVisitor has OtherBlock. To let the linter warn about stray lines, I'll give both interfaces an OutsideBlock(line) hook. Like the other hooks, it gets an empty default body, so existing visitors keep their behaviour. I'll call it from both walks in place of the silent skip. Doing the check inside the walks would be wrong, because they are shared and know nothing about warnings.

The tricky case is unknown blocks. The walk does not consume their bodies, so those lines also arrive as OutsideBlock. In the Walker, UnknownBlock will need to set a flag that swallows lines up to "end", and ObjectBlock will need to reset it. The state's name line comes before `first`, so it never arrives. Tests should pin down that a stray top-level line warns, that a stray line inside a state warns, and that an unknown block's body produces only the one unknown-kind warning.